The options dialog reaches the program through a bundle of callback hooks that the program fills in. The "show tour" and "open document" requests should instead reach the program as signals from the options window owner. That keeps the dialog decoupled from the program, and it keeps the tour off when nobody is listening.

At present OptionsDialog calls m_ctx.hooks.runTour and the openDocument hook directly, and it treats a missing runTour hook as "no tour". Program is moving to OptionsWindows signals for both. So OptionsWindows has to forward the dialog's tourWanted and openDocument signals. OptionsDialog::changeEvent now decides whether to start the tour with isSignalConnected on tourWanted. If OptionsWindows connected to the dialog every time, the dialog would always look as though it offers a tour, even where nothing listens, for example in tests. So in ShowOptions I forward each signal only when the matching OptionsWindows signal is itself connected, checked through QMetaMethod::fromSignal.

tourWanted on the dialog carries only a section. The program needs the dialog itself to run RunOptionsTour. So I relay through a lambda that captures the raw dialog pointer and emits tourWanted(dialog, section). openDocument connects straight through. One edge case is that the check runs only when the dialog is created, so a listener connected later is missed. Program connects right after it constructs OptionsWindows, so that should be fine. Tests should show that no tour starts without a listener and that a connected listener receives the dialog and the section.